The benchmark's instruction-counting mode under callgrind measures only kavrod without an installation key and the bare relay. So we cannot see what checking signed beacons costs kavrod per event when it does have a key. I want an opt-in run that starts kavrod with an installation key, feeds it properly signed beacons, and reports its instruction counts next to the keyless kavrod, with the difference expressed as verification's share. A keyed receiver must accept every measured event, so the figures reflect real work and not dropped beacons.

In instruction mode, main loops over Target::Kavrod and Target::Bare and builds a Rig for each one. The Rig starts the relay with a fixed environment: G_MESSAGES_DEBUG, G_SLICE and VESK_POLICY. inject_all builds each payload as version, system ID, event type and sequence byte, with no signature. The sequence numbers are loose. In "distinct senders" every beacon carries sequence 1. In the mix, the own senders all start at 0 and then move in step, using 1 + i / kMixOwnSenders.

For a keyed run, kavrod has to find the key where it looks for credentials, and the injected beacons must be signed with the same bytes. I will add a third target, KavrodKey. Its Rig writes a deterministic key (0x21 * i + 7 per byte) into a th::Credentials directory, passes that directory as CREDENTIALS_DIRECTORY, and keeps a copy of the key. A fixed pattern keeps runs comparable. The Rig can build the environment map first, and only the keyed target adds to it. Signing uses advwatch_beacon_sign from advwatch-utils.h with the current wall-clock second. The payload is first resized to ADVWATCH_BEACON_SIGNED_LENGTH.

inject_all is a free function that is reached through measure and many call sites. So I will not thread the key through every signature. Instead, a file-level signing_key pointer is set in the Rig constructor and cleared in its destructor. The key bytes live in the Rig's key_ member, so the pointer never outlives them. Clearing the pointer in ~Rig matters because a later Bare rig must send unsigned beacons.

Sequence numbers are the real trap. Beacons from different senders with the same event and sequence in the same second are identical bytes, and a keyed receiver treats all but the first as replays. So I will use i as the sequence for distinct senders. For the mix, own senders start kOwnSequenceStep (23) apart: 0, 23 and so on up to 207 for ten senders. Their events then add 1 + i / kMixOwnSenders on top of that. The sender tool gets the same treatment in another file by starting at a random number when signing. The plain kavrod run uses these new sequences too, so the comparison stays like for like. Some things still need a look. The guint8 casts wrap past 256, and with large windows a sender's offset plus its event count can reach the next sender's start, so identical bytes could recur within one second. Foreign advertisements are signed as well, so the comparison skips any window whose name contains "foreign".

The rest is reporting and selection. target_name learns "kavrod-key", and the target column widens from 7 to 10 characters to fit it. print_counts gets a third table. For each kavrod-key window it finds the matching kavrod window and prints the ratio of instructions per unit along with the percentage difference. It skips windows where the keyless count is missing or not positive. The keyed target runs only when the new option is given and --target is not "bare". That option's help text says it only applies together with --instructions.

A test should run instruction mode with the key option and check three things. The kavrod-key windows should show no failed events, and their event counts should match the keyless run; otherwise the replay filter has eaten beacons. The new table should show a modest positive percentage. Finally, a bare rig run after the keyed one should still behave exactly as before, which shows the pointer was reset.